The file-menu glue in the editor, which adapts the source editor, the prompter dialogs and the main window caption to the std::string-based source-file interfaces, keeps its own private helper that turns std::string into QString. Other parts of the main-window widgets probably need the same conversion. Keeping local copies means they can drift, for example in how text encoding is handled. Std-to-Qt string conversion should behave the same everywhere, with one shared definition in the widgets layer. File-menu behaviour (dialogs, captions, document loading) must stay as it is.

Right now the file has an anonymous-namespace function `qs` that calls `QString::fromStdString`. It is used in every adapter class. `Pane::setDocument` uses it to feed text to `setDocumentText`. `Dialogs` uses it for titles, message text and the folder passed to `saveFileName` and `openFileName`. `Host::setCaption` uses it for the window title. The same anonymous namespace already pulls in `mainwindow::resTextOr` with a using-declaration, so the file already leans on shared helpers from the `mainwindow` namespace for resource strings.

The problem is not a bug in `qs` itself. It is that a basic conversion lives privately here and probably gets repeated in other widget files. I want a single `mainwindow::fromStd` declared in a widgets header next to the other string helpers. That keeps the encoding decision in one place. If it ever needs to change, say to an explicit UTF-8 path, every caller follows.

I could keep `qs` as a thin local alias that forwards to the shared function. That would shrink the change, but the file would then carry two names for one operation, and readers would have to check what `qs` means. Following the existing `using mainwindow::resTextOr` pattern with `using mainwindow::fromStd` reads consistently. It also lets every call site spell the same name used elsewhere in the project. I'll include the new widgets header next to `resstrings.h` and drop the local definition entirely.

The main risk is behaviour drift. The shared helper has to do exactly what `QString::fromStdString` did, which is treat the bytes as UTF-8, or captions and file paths with non-ASCII characters will come out differently. Empty strings must still yield empty QStrings, so the empty-folder case in the file dialogs behaves as before. The reverse direction stays on `toStdString()` for now, in `Pane::text` and the dialog results. That asymmetry is acceptable, but worth noting in case a `toStd` counterpart belongs in the same header. I also need to check that `fromStd` doesn't collide with another name in `kelmore::editor` once it's brought in by the using-declaration.

Other widget files that hold their own copies of this conversion should move to the shared helper too. That part still needs a look across the project, and the header needs adding to the build if it isn't picked up automatically. For tests, a small unit test of `fromStd` should pin down round-tripping of ASCII, multibyte UTF-8 and empty input. The existing file-menu tests, if any drive the prompter with a fake, should still see identical title, text and folder strings passed through.